When the renderer process installs JavaScript bindings into a frame, it passes whatever CefV8Value::CreateFunction() or CreateObject() returns straight into SetValue(). If creation fails and returns null, CEF's wrapper refuses the set, and nothing in our log says why. The function or object is then simply missing from the page. Creation failures should be reported in our own renderer log. Installation should carry on with the remaining functions and methods, so that one failed creation costs only that one binding and the cause is easy to trace.

Right now InstallFunctions walks the function names and calls global->SetValue() with the result of CefV8Value::CreateFunction() inline. InstallObject does the same for each method on the object it builds. It also sets the result of CreateObject(nullptr, nullptr) on global without any check. CreateFunction() can return null, and CEF's wrapper won't accept a null value in SetValue(). When that happens, the binding quietly doesn't exist and our log has no entry about it.

I'll put the creation and the null check in one small helper that both loops call, since two places need identical handling. It takes the target, the property key, the function name and the handler. It logs with the same "[Renderer process] DoJavascriptBindingsForFrame():" prefix the other steps use, and it returns without setting anything when creation fails. Failure only skips that single entry. I'm not making it abort installation, because the file's convention is that a step returns false to end the whole install. A single function that can't be created shouldn't take down every other binding. For methods, the key is method_name and the function name is object_prefix plus method_name, so the helper needs separate key and name arguments.

For the object, I only guard the SetValue() with a null check. I don't add a separate log there. The existing objects->GetType(object_name) != VTYPE_DICTIONARY test comes right after and has its own return paths, so I keep that ordering. I still need to check what the method loop does with object if creation failed and the function didn't return early. That path probably needs a look so it never calls SetValue on a null object. A test would force CreateFunction() to return null for one name, then check that the error is logged, that the remaining functions and methods are still installed, and that installation still returns true.